The cloud connection can end a pipelined transaction only by waiting for the server's answers, or by a sync whose failures are dropped. The storage layer now needs to close one transaction on the server and keep queuing the next at once, with the first committed before the second begins. It also needs to collect the answers to statements already sent, filling kept slots, before deciding what to send next. Otherwise steps that rerun with their locks taken first, or that wait for other writers, cost extra round trips or lose errors.

Today a sync is only a counter. `syncLater` bumps `syncs_` and sets `behind_`, and `catchUp` marks everything in `pending_` as ignored, takes it, then calls `drain()`, which probably consumes the remaining sync results by count. No entry in `pending_` stands for a sync. So if I send a pipeline sync and then more statements, `take()` reaches the PGRES_PIPELINE_SYNC result while expecting a statement's answer. I want the sync to hold its own place in the queue. I'll add a `sync` kind to `Pending`. The new sending call checks the connection is open and catches up first, so earlier `syncLater` work is drained. It then calls PQpipelineSync, increments `syncs_`, and pushes a sync entry. In `take()` a sync entry clears its result, decrements `syncs_`, and throws "came out of step" if the status is not PGRES_PIPELINE_SYNC. `catchUp` must leave sync entries as they are, since marking them ignored would skip that decrement and leave `drain()` waiting for a sync already read. The switch in `take()` also needs the new kind to stay exhaustive.

To read what was sent without ending the pipeline, I'll send PQsendFlushRequest. The server otherwise holds back results until a sync. Then I flush and take every pending entry, so failures throw and kept slots fill. With nothing pending it returns early. A test should send statements, a sync, and more statements, then read them all back and check the slots and `syncs_` accounting. It should also check that a failure before the sync still surfaces.